When the clerk clicks the title-bar close button on the main window while long work runs behind its modal progress window, nothing happens. The click should ask whether to stop the work, then stop it and quit. If the work has already ended, the window should close at once.

Today the main window handles its own close through closeEvent and, probably, stops long work first. That is what closeStopsLongWorkFirst checks. But Qt drops a window manager's close sent to a window that a modal one blocks. While the progress dialog is up, the clerk's click on the main window never reaches us. Changing the dialog's modality would let other input through as well. So I will catch the WM_DELETE_WINDOW client message in a native event filter before Qt sees it. I only do this under X11, on Linux, while long work runs and a modal window exists. The filter then posts a queued call to a new public method, answerCloseDuringLongWork. That method asks, stops the work and closes. It closes at once if the work has ended while the question was pending.

The header needs an owned filter, held as a unique_ptr with a forward declaration. It also needs m_exitConfirmed, so that the close that follows the clerk's yes does not ask a second time. The atom is looked up through libxcb by dlsym, and only where an X11 connection exists. An atom of 0 must never match. Tests should send a real WM_DELETE_WINDOW under progress and cover both paths: the clerk agrees, and the work ends first.